The backup importer reads lists, items and repeat series through hand-written readers that name each field one by one. When a column is added to a row definition, nothing forces the importer to learn about it, so a backup can quietly drop that column's value on import. I want the tolerant import to read every column the row definitions declare, by field name and kind, and to keep today's fallbacks: a list's type "todo", an item's importance 3, bold title and type "task", a series' time of day 3, and a fresh id for an item or series that has none.

Right now `list`, `task` and `series` each build their row by hand. Each sets `modifiedAtUtc` to the import instant, marks the row `dirty`, and reads the remaining fields with `text`, `integer`, `boolean` or `instant`, each call for a non-optional field with its own `value_or`. Items and series get their id through `idOrNew`, which makes a UUID when the file has none. A list takes an empty id instead. This works until the row definitions and these functions drift apart. A column added to `Task` is simply never read from a backup, and neither the compiler nor the tests say so.

The row types already describe themselves: `Row::table().columns()` gives the field names and `forEachMutable` visits each member with its index. So I can write one generic `readRow<Row>` that walks the columns and chooses the reader from the C++ type of the member. A `QDateTime` gets the import instant. An optional `QDateTime` is read with `instant`. An optional or plain `QString` is read with `text`, `qint64` with `integer` and `bool` with `boolean`. Any other kind hits a `static_assert`, so a new column type fails the build instead of being skipped. Afterwards `dirty` is forced to true, as the header promises that the file's "dirty" is not read.

The only things that differ per table are the short list of defaults that are not empty, 0, false or null, and whether a missing id gets a new one. I keep those as a small static vector of field name and value per row type. The value is a variant of `qint64`, `bool` or `const char*`, looked up by `strcmp` when the file has nothing usable. The alternative is to carry backup defaults in the column definitions themselves. That would spread an import-only concern into the schema, and a handful of entries per table doesn't justify it. A linear scan over at most three entries costs nothing.

There are edge cases to keep exact. The id rule is special: when `newIdWhenMissing` is set, only the "id" field gets a new UUID, and items and series pass true while lists pass false, so a list without an id still comes back empty as before. Every non-optional `QDateTime` column gets the import instant. I'm relying on `modifiedAtUtc` being the only such column, which I should check across the three row types. The default values must have exactly the variant alternative the column uses. `std::get` throws on a mismatch, which is why the 3s are written as `qint64(3)` and the type strings as plain literals. If `dirty` turns out to be a visited column, it is read and then overwritten, which is harmless. If the row types carry columns the old readers never touched, those will now be read from the file. That is the intent, but it is worth a look.

I also need to update the header comment on `BackupRows`. It should say that reading is column by column from the row definitions, spell out the defaults and the new-id rule, and say that unlike the strict `Row::fromJson`, a wrong kind never refuses the row. The old `idOrNew` helper goes away, and the new includes (`cstring`, `type_traits`, `variant`, `vector`) come in.

The tests should pin down several things. For each table, a row with nothing but an id reproduces every default: list type "todo"; item importance 3, `titleBold` true and type "task"; series `deadlineTODMinutesLocal` 3; everything else empty, 0, false or null. An item or series without an id gets a non-empty generated one, and a list without an id stays empty. Wrapped {"value": …} forms and wrong-kind values fall back to the defaults rather than failing. `modifiedAtUtc` always equals the import instant whatever the file holds, and `dirty` is always true. A round trip of a fully populated row should return every column, so a future column missed by the reader would show up.